The UI test suites are all named with a "ui_" prefix: ui_Grid, ui_GridEvents, ui_TextBox, ui_MsgBox, ui_PrevInstance and so on. GoogleTest advises against underscores in test suite and test names, because its macros join the suite and test names with underscores to build class names. The prefix adds little, since every test already calls into ui:: by its qualified name. I want the suites renamed to plain CamelCase (Grid, TextBox, MsgBox and the rest) across all the UI test files, so the naming follows GoogleTest's rule and reads consistently. Test behaviour must not change.

Every suite in this file is currently prefixed "ui_". That covers the plain TEST suite ui_Grid and the fixture class ui_GridEvents used by the TEST_F cases. The sibling UI test files follow the same pattern with ui_TextBox, ui_Keys, ui_DateBox, ui_MsgBox, ui_EndProgram, ui_MousePointer, ui_Placement and ui_PrevInstance. GoogleTest documents that suite and test names should not contain underscores. The reason is that TEST pastes the two names together with underscores to form a class name, so an underscore inside either part can make two different pairs produce the same identifier. The prefix also only repeats what the qualified ui:: calls in each test body already say.

I could keep a namespace marker in CamelCase form, such as UiGrid, but that still duplicates the namespace and gains nothing. Dropping the prefix gives the shortest names and matches the class or feature under test. In this file that means Grid for the plain tests and GridEvents for the fixture. For TEST_F the first argument must name the fixture class, so I rename the class GridEvents and every TEST_F that uses it in the same step. The test names after the comma already contain no underscores, so they stay as they are.

There are edge cases. Suites whose name ends in "DeathTest" keep that suffix, giving MsgBoxDeathTest and EndProgramDeathTest, because GoogleTest uses the suffix to run death tests first. A suite name cannot be used by both TEST and TEST_F, and PrevInstance is a fixture. That is why the plain tests for the default lock path stay in their own suite, PrevInstanceDefault.

Some of the new names match library names: the fixture class PrevInstance matches the function ui::PrevInstance, and the suite Grid matches the class ui::Grid. This is harmless because every test body calls the library by its ui:: name. I still need to check that no unqualified use inside a fixture body now resolves to the fixture class instead of the library. All the UI tests probably link into one binary, so I also need to check that no two files end up declaring the same suite name. Keys and Placement are the likeliest places for a clash with tests elsewhere in the project.

Outside the test sources, anything that selects tests by the old names has to follow. A --gtest_filter pattern such as "ui_*" in CI configuration, build scripts or documentation would silently match nothing after the rename, so I need to look for such patterns. No new test is needed, since no behaviour changes. The check is that the full UI suite still builds, that listing the tests shows the new suite names, and that the same number of tests runs and passes as before.